The code that reads, diffs and writes workbooks sits among the export code and shares the application's namespace, so it cannot be built, reused or fuzzed as a library of its own. Its headers are reached by bare or export-relative include paths. I want it to stand alone: its own directory and its own namespace, kept apart from the application's types. The export's workbook wrapper should use it only through its public headers. The wrapper's behaviour must not change, and the application's own status type stays where it is.

Today the `LibXlConnect` header forward-declares `SheetData`, `WorkbookFile`, `WorkbookComparison` and `SaveProgress` inside `TARN`, the same namespace as the application's `TARN::okstat`. It also includes `SheetFingerprint.h` by bare name, which only resolves because that header happens to sit in the same directory. Its public API takes and hands out these library types: `sheet()` takes a `SheetData**`, `setFingerprint` takes a `SheetFingerprint`, `compareWithPrevious` fills a `WorkbookComparison`, and the save-progress handler receives a `SaveProgress`. The members `_book`, `_sheets`, `_saveProgress` and `_fingerprints` use the same types. So moving the library also means touching every one of these signatures.

I am moving the workbook classes under a `workbook/` directory and into their own namespace. `okstat` stays in `TARN`, because it comes from `db/okstat.h` and belongs to the application, not the library. The forward declarations have to change together with the definitions. A stale `TARN::SheetData` declaration would silently introduce a second, unrelated incomplete type, and then the wrapper's .cpp would fail to match it. `SheetFingerprint` stays a full include rather than a forward declaration, because `_fingerprints` holds it by value in a vector. I will include it as `workbook/SheetFingerprint.h` next to `db/okstat.h`, and add a one-line comment at the top of the header saying what the class is. I considered keeping the `TARN` namespace and only moving files, but then the library would still be tied to application naming, and the point is to separate them.

Other code has to follow. The wrapper's .cpp needs the new include paths, plus the library's reader header. Every `TARN::XlsxBook`, `XlsBook`, `WorkbookFile::linkTarget` and `XlCell::sheetNameProblem` becomes the new namespace. `DataExporter` builds fingerprints, comparisons and progress handlers, so it needs the same renames. The fuzz harness includes the old export paths, and it is easier to drive if it takes a reader through the common `WorkbookReader` interface rather than as a template parameter. Other includers probably exist too, and a project-wide search for the old paths and `TARN::` uses of these types still needs doing.

While in `open()`, I want to fold the duplicated load-and-report blocks of the xlsx and xls branches into one check after the branches. That changes an edge case. Before, a failed load returned early while the new book was still a local, so `_book` stayed empty. With the load done on `_book` itself, I must reset `_book` on failure. Otherwise a book that failed to load would be left in place and later `sheet()` calls would proceed against it instead of reporting the missing workbook. The settings applied to xlsx books (thread count, keeping compressed values for existing files, block cells) are now set before the load, where they used to come after it.

The change is mostly mechanical, so a test should pin down behaviour rather than names. Opening a corrupt existing .xlsx and a corrupt .xls should return the "Error loading the workbook" message. A following `sheet()` call should then fail with the "Error adding the sheet" error rather than succeed. A normal export into an existing book should still compare, record fingerprints and save as before. The fuzz harness should still build and run through the reader interface for both formats.